When a block is analysed, every registered tone is measured separately. The bin powers each tone needs are therefore worked out tone by tone, and each tone's bin range is recomputed whenever the bin layout changes. With a long register this repeated per-tone work shows up as a real cost every block. I want the registered tones of a channel measured together: their bins are covered in one go the first time the block needs them, and levels, peaks and matches stay exactly what they are today. The range bookkeeping should be redone only when the register or the bin layout actually changes.

Today MeasureRegistered resets the entry's peak, detail and level, and then calls MeasureTone whenever the mode is measurable. MeasureTone lazily works out the search range. First is the ceiling of the lower tolerance edge in bins minus half a bin, clamped to at least 1. Last is the floor of the upper edge plus half a bin, clamped to Bins - 2. It recomputes this whenever RangeHz or RangeBins differ from the block's, and then reads the powers of those bins. So each registered tone pulls in its own bins, and a block with many registered tones in one channel does many small power requests instead of one sweep.

I will move the range computation into a helper, RangeOf, that fills First, Last, RangeHz and RangeBins. MeasureTone keeps its lazy check but calls the helper, so a tone measured outside the register behaves as before. A second routine walks the whole register once. It calls RangeOf on every entry and keeps, per mode, the smallest First - 1 and the largest Last + 1, skipping entries whose range is empty. The extra bin at each end is there because the measurement reads the neighbours of the strongest bin. The clamps already give First ≥ 1 and Last ≤ Bins - 2, so the widened span stays inside 0 .. Bins - 1.

MeasureRegistered then checks whether the block has no powers yet for that mode, which holds when FPowersFrom exceeds FPowersTo. That state is probably reset at the start of each block, which I should confirm. If nothing is there yet, it makes sure the span is current and asks PowersOver for the whole span in one run. After that, MeasureTone proceeds as usual. Because the span routine also stores each entry's range, the later MeasureTone calls for the other tones skip the recomputation.

Staleness is the main risk. The span is valid for a particular register content, bin count and bin width. Bin count and width I can compare directly. For the register I add a change counter, bumped when BindAnew clears the register and on every push_back of a new entry. The cached span records the counter it was built for, and that field starts at UINT64_MAX so the first use always builds. I prefer a counter to comparing FRegisterId, because the id only changes on a clear, while appends also grow the span. Recomputing the span on every block would be simpler but gives back part of the saving. Computing powers for all bins would be simpler still, but wastes work on a wide spectrum with a few narrow tones.

There are edge cases to cover. If every registered tone in the mode has an empty range, the span stays at INT32_MAX to INT32_MIN, and I need to check that PowersOver does nothing sensibly for a reversed range, and that the lower end never underflows. MeasureTone still returns early for Bins < 3 or a non-positive bin width. That path runs after the span code, so that code must also tolerate those blocks, which means BinsOf and the clamps are again worth a look. Separately, in the sequence matcher I rename MatchTones to MatchTonesOnward. When it first builds the tone sets for all samples, it now records how many it read in FToneSetsRead. The caller, and whatever reads that count, probably change alongside, and I still need to check them.

A test should show that levels, peaks and Detailed flags for a register of several tones across modes match the old per-tone results. The cases are: after appending a tone mid-run, after a clear, after a change of block size or sample rate, and for a tone near bin 0 or near the top bin. It should also cover a mode whose only tone falls outside the spectrum.